There are two copies of the same "write every byte, retrying short writes and EINTR" loop. One is in the platform file helpers, and the other is a private copy in the game data working-copy code. The two take different arguments, and only one place should own this logic. The working-copy code should use the platform file helpers' routine, and its private duplicate should go, so a fix to one loop cannot miss the other.

Right now the platform file code has a writeAll in its anonymous namespace that takes a pointer and a size. It calls ::write in a loop, retries when a call fails with EINTR, fails on any other error or on a zero-byte write, and adds up short writes. copyContent and writeFileAtomically both use it. WorkingCopy has its own writeAll with the same loop, but it takes a std::string_view. So there are two copies of the same logic, and nothing keeps them in step.

I'll move writeAll out of the anonymous namespace and give it the string_view signature, because that is the form the other caller already uses. It gets a comment in the platform Files header. After that, WorkingCopy can include that header, drop its local copy, and no longer include <cerrno>. copyContent wraps its buffer in a string_view. writeFileAtomically passes its content straight through, so it no longer splits it into data() and size(). The loop's behaviour stays exactly as it is. A test should check that a full buffer gets written, that an empty view returns true, and that a write to a bad descriptor returns false. I still need to check whether any other file declares a writeAll of its own that could now clash with this one.